Every benchmark program repeats the same few lines in main. They point TORVEL_MODULE_DIR at the build folder when the program is run by hand from build/bench/ and the pinyin readings are missing beside it. The copies are identical, so any fix has to be made in each of them. One shared place for this setup is wanted, so the benchmarks stay consistent.

Each benchmark's main sets up the same condition right after QApplication is built. If TORVEL_MODULE_DIR is empty and applicationDirPath() has no res/Unihan_Readings.txt, it sets TORVEL_MODULE_DIR to the absolute path of the parent folder. This camera-tree and linkage benchmark carries the same four lines as the patrol, cloud, picture, playback, tag and video benchmarks. I'd rather move the logic into one shared header helper that each main calls than keep the copies. A macro or a common main are the other options. A common main won't fit because some programs only force QT_QPA_PLATFORM when it is unset, and some set TORVEL_ALARM_INTERVAL.

The helper needs QCoreApplication::applicationDirPath(), so it still has to be called after QApplication exists, in the same spot each copy uses now. An explicit TORVEL_MODULE_DIR must still win over the guess. The new header has to be reachable from the bench build. The QFile and QDir includes in each file are probably no longer needed and are worth a look. Two checks would pin the behaviour down: a hand run from build/bench/ still finds the readings, and an existing TORVEL_MODULE_DIR is left untouched.